Adding a firm from the firms tab inserts a "Новая" record and only refreshes the list onto it; no firm editor appears. Adding a record should open the editor exactly as double-clicking the record in its list does, so the user can fill in the new firm immediately. The list should then be re-read and stay on the firm that was current before.

Today addRecord posts the new row with the name and the selected group. It then calls openRecord, which only refreshes the record. After that it re-queries the list query and locates the new key, so the new firm becomes current. Nothing is shown to the user. I want addRecord to behave exactly like DBGrid2DblClick or DBGrid3DblClick, picking one by whether the table is tblFirms. I also want the double click on firms to open TfrmEditFirm modally once openRecord reports that a record exists, so openRecord now returns a bool. That way adding and opening share one path, and I don't keep a second refresh-and-locate routine. The editor itself re-reads the list, so the list ends on the firm it stood on, not the new one.

The test has to change accordingly. SpeedButton4 now blocks in exec, so a zero-delay timer grabs the active modal widget, records its window title and closes it. The test checks that the title is "Новая" and that the row is stored as "Новая:0". It also checks that qFirms holds two records and that the current firm is still "Альфа" with FirmID 1. The master source must still be dsMainFirms afterwards.